Password fields only accept code page 1252 text and are capped at the folder format's field width. That makes a strong folder's longer password impossible to enter, and so is any password using characters outside code page 1252. Strong folders need password entry that takes any character, up to 128 of them. Older-format folders should keep their current limits.

Today every password edit is read with Cp, directly or through EditText, which converts the field's text to code page 1252. The fields are also limited by AcceptOnlyCp1252 and the field width. For a strong folder that loses characters and cuts the length. I add TypedText, which returns the text as typed in UTF-8, and SetStrongPasswordField. The change-password dialog calls the latter when it shows and the verify dialog calls it in SetStrong, so a field can switch modes. In strong mode it sets the max length to kStrongPasswordMaxLength and drops the validator. Otherwise it uses kPasswordFieldWidth and reinstalls the Cp1252 validator if none is set. The check for an existing validator probably matters because the same dialog instance is reused across folders.

Callers must pick which reader to use. These are the change-password dialog (its old field follows the folder's current format, its new and confirm fields follow the target), the verify dialog, and main's decrypt path. A test should convert a folder with a non-1252 password of more than the old width, then reload and confirm IsStrongPassword accepts it.